Some importer tests stop at the first mismatch. When the field splitter or the UTF-8 check goes wrong, the failure shows only one of the two values involved, so it is unclear whether the other is also wrong. The line-reading tests also go through a shared test helper rather than reading bytes the way the importer does. Failures should show every relevant value, and the tests should check the importer's real reading path.

Today `readAll` hands its buffer to `exchangetest::readLines`, so these tests rely on a shared helper and not on the reader the importer itself uses. I want `readAll` to open an `ExchangeReader` on the buffer, report its `encoding()` when the caller asks for it, and collect lines with `readLine` until it returns false. Then the tests cover the same path as real imports. Whether the shared helper is still needed elsewhere needs a look. The null `encoding` pointer still has to be allowed, because most callers pass nothing.

The other problem is that `QCOMPARE` returns on the first failure. In the `NextField` test, a wrong field hides whether the remainder was also wrong. In `utf8IsRecognised`, a failure of `IsValidUtf8` hides what the byte-at-a-time `Utf8Validator` gave. Comparing a `QStringList` or `QList<bool>` of both results against the expected pair prints the first element that differs, with its actual and expected value. For `NextField` this relies on evaluation order. Elements of a braced initialiser list are evaluated left to right, so `NextField(remaining)` cuts the field before `remaining` is copied in. I should say that in a comment, because it looks fragile otherwise. The existing data rows should pass unchanged. The expected values are the same, only now grouped so a failure reports the first value that differs.